When the song command reads a song file from a pipe whose writer never sends anything, pressing Ctrl-C does not stop it. The read just retries after the signal and hangs. An interrupt during that read should end the command the same way interrupts end it elsewhere, with nothing written.

Today readSongFile loops on ::read. When read fails with EINTR, it simply continues. The song command installs its interrupt handler before loading the file, so a SIGINT marks the interrupted flag, wakes the blocked read with EINTR, and then the loop waits again. With a FIFO or a silent pipe the command can never be interrupted. I don't want the reader to know about the command's interrupt flag. So I'm giving it an optional stopRequested callback, defaulting to nullptr so other callers keep the plain retry. The Encoder's write and finish already take a callback of this shape. When the callback says stop, EINTR falls through to the ordinary read-error path and the function returns an unreadable-file problem.

songCommand then has to pass interrupted and, after the read, check interrupted() before reporting problems. That way the user sees the "interrupted; nothing written" exit rather than a song-file error. This also means moving to the shared interruptedExit. A test should open a FIFO with no writer, raise SIGINT, and expect the interrupted exit code and no output. Without a callback, EINTR should still retry.